When a write fails because a symbolic link sits where a file or directory should be, users see "too many levels of symbolic links", which misleads them. A file replaced mid-copy gives only a raw system error number. Both should get clear Polish messages saying what actually happened.

OpisBleduSystemu turns errno values into Polish text. Today ELOOP reads "Za dużo poziomów dowiązań symbolicznych.", and ESTALE has no case of its own, so it falls to the default "Błąd systemu nr …" with strerror. The paths Ramvel writes through are now opened without following links. So ELOOP almost never means a long chain of links: it means a link was planted at the target. Its text should say that, and say that the program does not write through links. I'll keep a short comment next to the case so the wording isn't later "corrected" back to the generic meaning.

ESTALE is probably what the copying code now reports when it finds the file was swapped during the copy. I still need to confirm where it is raised. A genuine stale NFS handle would get this same message. Keeping the wording in this one translation function is better than special-casing messages at each call site. A test should pin both new texts and check that an unlisted code still gets the numbered default.